Several statements in the gallery test server's main file run past the project's line-width limit and do not match the formatting style used elsewhere. Among them are the error-page response, the two body-streaming callbacks, the access-log line and the "cannot listen" message. Other sources are out of step in the same way, such as a one-line helper in the curl page fetcher. I want these files brought into line with the project's formatting style without changing behaviour, so that a formatter run leaves them untouched and later diffs show only real changes.

The server's request handler does four things in the code I am touching. It answers an injected fault with a small HTML "Error N" page. It streams a body through `set_content_provider`, either faulted (announcing `size + size / 2` when `wrongLength` is set and sending only `size / 2` when `cut` is set) or whole. It logs the method, Host, target, status and byte count. It prints an error to stderr when it cannot listen on 127.0.0.1. Each of these works, but several of the lines are wider than the project's column limit. The faulted provider lambda's parameter list is indented to line up with a long call head instead of wrapping, so the file drifts from what the formatter would produce.

The cause is formatting only: these lines were written or edited without the formatter being applied. I will reflow them the way the formatter wants rather than by hand. For the faulted provider that means breaking after the opening parenthesis, putting `announced, a.type` on their own line and indenting the lambda body as a block. For the normal provider the arguments stay aligned after `set_content_provider(`. The `set_content`, logger concatenation and `fprintf` calls wrap at an argument or operator boundary. I am deliberately not restructuring anything, for example pulling the lambdas out into named functions, because that would mix a behaviour-neutral cleanup with real edits and make review harder.

The thing to guard is that nothing semantic moves. The lambda captures (`body, sent` and `body`) stay the same. So do the `offset >= sent` early return, the `std::min` clamps and the `tSent` accumulation. The log line must keep exactly the same spacing and fields, since scripts probably parse it. Breaking the string concatenation after `" " +` keeps the text identical. The stderr message text and its `%d`/`%s` arguments stay the same.

The same style pass touches other sources. The curl fetcher's `discard` helper, currently on one line, goes onto three lines, which suggests short functions are no longer collapsed. Other files probably need a look for the same drift. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. If there is a test that reads the access log or the error page, it is the one to watch, because it pins down that the output text did not shift.